The grid popups can only be opened with a right click, so anyone working by keyboard cannot reach sort, average or the racer/race-card entries. In the racer detail, the power grid (mnury) and the outcomes grid (mnudm), the Menu key and Shift+F10 should pop up the grid's menu at the current cell. They should enable the same items a right click on that cell would. The keypad's navigation keys with NumLock off should also move the current cell the same way the main keys do. This matters because without it these windows cannot be fully used from the keyboard.

Today GridView handles a popup only through mousePressEvent. It works out the cell under the cursor, moves the model to the top-left of its merged range and emits cellPressed with the button and the global position. The windows' popup handlers listen to that signal and enable items per column. The keyboard has no way to do any of this. The Menu key and Shift+F10 reach the widget as context-menu requests or key events, and nothing turns them into a press.

My approach is to reuse the press path rather than add a second one. I split the body of mousePressEvent into a helper that takes the cell, the button and the global position. A keyboard request then sends a right press for the current cell through that helper, which triggers the same per-column enabling logic. This is better than having each window build its own keyboard popup, because the column rules for mnurd, mnury, mnudm and the rest already sit behind cellPressed. Copying them would let the two drift apart. The popup also has to be placed somewhere sensible. I scroll to the cell and use the middle of the visible part of its rect, clamped to the viewport. A hidden or zero-size cell gets its edge.

There are some edge cases. The Menu key can arrive both as a key and as a context-menu request, so I skip the second one when QApplication::activePopupWidget() is already set. An empty model must do nothing. contextMenuEvent should act only when the reason is Keyboard, because a mouse right press has already gone through mousePressEvent. F10 without Shift must open nothing. Keypad arrows, Home, End, PageUp and PageDown carry Qt::KeypadModifier. The key handling probably needs to mask that modifier so they match the plain keys, and I still need to check how keyPressEvent compares modifiers.

In these viewer tests I pin down the menu state string each key gives at a known cell. In the racer detail, the Menu key on the exhibition cell gives "+++|+". Moving with keypad Right and Up lands on ColPenalty at last - 1, and there Shift+F10 gives "...|+". This confirms that the penalty column is neither sorted nor averaged while the exhibition column is both. The keypad walks also check the positions: PageUp then Home gives ColResult at row 1, Ctrl+End then Down gives ColPenalty at last, and Left then PageDown gives ColExhibition at last. For mnury I click cell (2,1) and expect "++|+", then after keypad Left I expect "..|+". For mnudm I click (2,2) and expect "++.|+", and after keypad Right I expect "+++|+". That matches the earlier right-click loop, where item 2 is enabled only in columns 3, 4, 6 and 7.

These tests depend on helpers in a shared test header: keyPopup opens the menu through a key and reports the item states, and clickCell and pressKeys already exist or need adding. Other suites, including the racer list, the data room, the race card and a dialog's mnusort, get similar coverage.